Some tests now need to locate files next to the test program itself, for example to run the real program as its own process and check the settings file it reads and stores. The test support has no way to find that folder. Writing generated WAV files for tests should also be simpler.

Today the support file builds WAV bytes and writes them with WriteTempFile into TempDirectory(). It uses fopen and fwrite, skips the write for an empty vector, and returns an empty string if the file cannot be opened. Nothing here reports where the test executable lives. I will add ProgramFolder(). It asks GetModuleFileNameA for the module path with a null handle and keeps everything up to and including the last backslash, so callers can append a file name directly. A MAX_PATH buffer is enough for the test layout. The header comment should mention both the tests' temporary folder and the folder of the test program.

While I am here, I will write the file with a binary std::ofstream in one expression. That lets me drop cstdio for fstream. Writing zero bytes is harmless, so the empty case needs no branch. One behaviour changes: the path is returned even if the file could not be created, so such a failure now surfaces when the test opens the file. Tests should check that ProgramFolder ends with a separator and that a written file reads back byte for byte.